When a train whose path ends in a depot is stopped, turned or stopped and sent on again while it brakes near the end of that path, the game writes saves it then refuses to load ("Train braking past its path's end"). The step and the load check should follow one rule for how far such a train may run and brake into the depot, so every save it writes loads again.

Today withinBooking caps a step at the offset of the last booked step. It skips that cap whenever trainDepotAtPathEnd reports a depot at the path's end, and then it returns any t with no limit at all. The load check in checkMotion uses a different rule. It allows the head past the end only up to train->length, and it skips the braking test for a train already past the end, but it still refuses one that brakes past the end from before it. So a train braking in on a depot path can sit anywhere the step took it, and the load check does not accept all of those places. I want one shared definition: trainIntoDepot gives "inside", the path's last offset plus train->length. It applies when the path exists and either train->depot is set or a depot lies at the path's end.

With that definition, withinBooking caps a train going into a depot at one unit short of inside (clamped at zero). A stop then comes short of the point where the whole train is in, and the step that takes it inside is the move itself. checkMotion has to match: the head may go up to inside, and a braking head plus brakeDistance must stay strictly below inside. On other paths the existing end check stays the same. A test should take a short lone engine and a longer train and drive each toward a turntable. It should save at every step in the last tile and a half, stop, turn or stop-then-go from those saves, and load each resulting save.